Two tests of the pk3 route each build their own timer that polls for a progress window, records its label and stops the work. The copies have drifted. One clicks the window's button while the other calls cancel directly, and they poll at different rates. The archiver test also only checks that the label contains "q3dm17.arena". I want one shared way to stop any progress window the way a user would, by pressing its button, and I want the archiver test to pin the full label so a change in wording gets noticed.

Right now, WaitsForTheArchiverShowsProgressAndCanStopIt and WithoutAHardLinkTheArchiveIsCopiedStoppablyWhereThereIsRoomForI each declare a local QString, a QTimer and a lambda. The lambda looks at QApplication::activeModalWidget(), casts it to QProgressDialog, and copies its labelText. The first test then clicks the dialog's QPushButton with QTest::mouseClick and polls every 50 ms. The second calls progress->cancel() and polls every 20 ms. The differences have no stated purpose. Calling cancel() also skips the path a user actually takes, so the second test could pass even if the button were wired up wrongly.

I'll pull this into a small struct in the file's local helpers, next to makeArchive. It holds the recorded text and the timer, and its constructor connects and starts polling at 20 ms, the faster of the two existing rates. The lambda captures `this`. QTimer can't be copied, so the struct can't be copied either, and that capture can't end up dangling. The object is declared in test scope before create() runs and stays alive until the assertions. The first test can hold it const because it only reads the text afterwards. The second test clears `text` between its two create() calls, so it needs a non-const instance. Clicking the button relies on findChild<QPushButton*>() returning the dialog's cancel button. That is probably the only push button the dialog has, and both tests already depend on it, or will now.

I considered a fixture member or a helper function that returns the text. A plain struct fits better because the second test reuses one instance across two runs and clears it in between. A fixture member would start polling in every Pk3Route test, including ones that never expect a progress window.

The archiver test will compare against the exact string "Adding q3dm17.arena to maps.pk3...", and the copy test keeps its exact "Copying large.pk3...". The refusal case in the copy test still expects an empty text, meaning no progress window opened before the refusal. The time bound, the prompts and the untouched archive contents in the archiver test all stay as they are. Switching the copy test from cancel() to a click needs a check: stopping the copy should still produce the same three prompts, with success and failure first.